Every click on the status item builds a fresh disk tab, and each build runs `diskutil list` again, plus a type look-up for every volume box. That is slow, and it is wasted work when nothing has been mounted or unmounted. The tab also looks at mounts from the main thread: the volume table, and the workspace's file-system facts for a mount folder. A dead file server can freeze the whole UI there. I want the volume inventory reused until the mounts really change or the tab itself changes a volume. I also want the main thread never to touch a mount.

Today `awakeFromNib` creates `VolumesInfo` directly on the main thread, and its scan measures every mount. `beginBuild` already moves the `CVolumeMgr` enumeration to the global queue. But every build enumerates from scratch, and builds happen constantly because each status-item click makes a new `DiskManagerViewController`. The existing test only promises that builds asked for within one second are folded together, and that the follow-up lists again. Any later tab pays for a full `diskutil` run. I still need to check whether the folder and file-system facts for each mount are resolved on the main thread in `finishBuild`. If they are, that is the second freeze point.

A per-tab cache is no use, because the tab is thrown away on every click. The inventory has to live somewhere shared, so I am adding a shared `VolumeInventory`. It is keyed by the `MountWatch` generation rather than by time, because "it's been a while" is not the same as "the volumes changed". The background step reads the generation before it enumerates. If a mount changes during the enumeration, the listing is stored under the old generation, and the next build enumerates again instead of trusting a stale list.

The folder facts move into the same background step: `VolumeFolder::find` runs per mount point, and its results travel with the listing to the main thread. `VolumesInfo` is likewise built on the global queue and handed back through a `lifetime_` guard, so a tab closed early does not receive it.

Some edge cases need care. The generation may be unavailable, and then nothing is kept and every build enumerates. A listing whose outcome is not `Listed` is never kept, so one failure does not stick. The mount watch may lag behind actions the tab takes itself, such as eject, erase or mount. Those actions have to tell the inventory to forget what it holds, so the following build lists again. The within-a-second throttle stays as it is: a generation bump does not bypass it.

For the tests, the fixture installs a `MountWatch` whose generation steps only when a test says so. The rewritten rebuild test pins down several things:
- a second build adds no `diskutil` calls, yet still shows the kept type (ExFAT) and the five views;
- after a volume is removed and the generation bumped, two quick `createView` calls still reuse the boxes and complete three builds;
- a second later the list runs again and four views remain;
- selecting disk2s1 and ejecting it forces another list after the throttle.

A new test installs a counting `VolumeTable` and a workspace that counts `getFileSystemInfoForPath` and reports NTFS. Draining only the main queue must leave both counts at zero. Draining the global queue must show table use and exactly two facts lookups, one for each existing folder. Selecting a box and pressing Open must add nothing. The facts must still reach the buttons: rename disabled and format enabled, keeping in mind that `isDisabled` is the button's own enabled switch.

Elsewhere, `finishBuild` needs the new signature, taking the outcome, the listing and whether it was kept. The removed `FileManager` and `SearchPaths` includes in the controller suggest the folder work moves out of it. The eject, erase and mount paths need a look to make sure each one forgets the inventory.